Two test files each carry their own identical copy of the helpers that collect a configuration query's request lines, including the one for the load query. When the query building changes, both copies must be kept in step. The tests should share one definition.

Right now this test file defines QueryLines and LoadLines in its anonymous namespace. QueryLines takes a TConfiguration member that prepares a TQuery, runs it on the global Configuration, and gathers each TQueryLine's Line into a QStringList. LoadLines applies it to PrepareLoadTransmitterConfigurationQuery. The transmitter operations test holds the same pair, with a TPrepare alias. Two copies of "what the configuration sends now" can drift apart, and a fix to one is easy to miss in the other.

I'm moving both functions into a shared QueryLines.h and including it in both test files, then deleting the local definitions. The signatures must stay as the callers use them: QueryLines takes a member pointer and LoadLines takes nothing. Otherwise the call sites compile unchanged. Putting them in a header means they probably need to be inline to avoid duplicate symbols. I should also check that the header brings in TConfiguration, TQuery and the Configuration global on its own.

There is no behaviour to test beyond both suites still building and passing with the same expected lines.